In the plant window, a value that is changed on a control page but not confirmed is lost without warning. This happens when the user moves to another page, presses Invia, closes the window, or exits the program. Before any of these, the window should ask whether to confirm the changes. Yes stores them, No drops them, and Annulla stays on the page.

Separately, Invia and Ricevi should refuse a plant image that is not a regular file of the model's image size. A short, oversized or special file must never be sent as zeros or read whole. The refusal should come with a clear message saying no data was transferred, and the page should still open.

Today the control pages hold edits in their widgets until the user confirms them. The window moves between pages through its page buttons, runs Invia through btnInviaClick and closes through btnChiudi. None of these paths check whether the active page has unconfirmed values, so an edit to something like spnTempoUscita on TFmeCentraleVarie simply vanishes. The main window's close behaves the same way. I want each page to report whether it has pending edits, and one place in the window to settle them before leaving. The question text is fixed: "Le modifiche di questa pagina non sono state confermate. Confermarle ora?". Yes confirms through the page's normal path, No discards, and Cancel aborts the action. On a page switch, Cancel must leave the old page's button checked and keep the spin showing 42 while the image still holds 7. Invia has its own confirmation, so settling has to happen first, and only then is Invia's question asked. A test answering No to the second question then sees exactly two questions, or one if the first answer was Cancel. Exit from the main window has to walk through the open plant window as well, so close() returns false on Cancel and the window stays visible.

The test fixture currently writes a 0x5000-byte image, which no longer matches what the staged models expect. The image needs to be the full size, 0x10000. The fixture also has to remove any earlier file first, because the new tests replace the image with a FIFO and opening a pipe for writing would block.

For the image check, Invia and Ricevi presumably read or size the file without asking what it is. A shorter file would be padded, or sent with zeros where the data runs out, and a pipe could hang a whole-file read. The check belongs before any job is queued and before the confirmation questions are asked, so a bad image produces one message and zero questions. There are three cases, each with its own text: shorter ("incompleta: N byte invece dei M del modello"), longer ("più grande … N byte invece di M"), and not a regular file ("non è un file normale"). Each is followed by "\nNessun dato è stato trasferito." The comparison should use QFileInfo on the path, not a file open, so a FIFO is rejected without blocking. The file must stay exactly as it was, with no truncation or rewrite, and the session must not be left busy.

I considered letting Ricevi simply overwrite a wrong-sized image, since it receives data anyway. But a partial receive would then leave a mixed file, so refusing both directions is the clearer choice. It also matches what the tests ask for.

Other parts move with this. Plant conversion apparently copies an image, and the conversion test now covers a folder standing in place of the image, as well as a plant never opened being converted from its model's default. These need a look so that the stricter notion of an image doesn't break them. The page-walk helpers move into a shared PageWalk header.

The tests should pin down several things. There should be a data-driven table of page/send/close × Yes/No/Cancel, checking the stored byte, the shown value and whether the action went ahead. Exit should ask the same question, with Cancel then Yes. The refusal table for send and receive should cover short, long and pipe, with debugLevel set to 1 so a job would otherwise start. Each case should assert no jobs were queued, there were no questions, the file size is unchanged unless it is a pipe, and the session is idle.